The bundled example session can quietly break. Some command in it may refer to an entity or creature that is not there, or may be a command the tool no longer knows, and nothing fails when that happens. The example should run cleanly and print the creatures it means to show, and a test should catch it if it stops doing so.

The preview tests already run the tool through Command() and read what it printed with Output(). The existing cases use made-up config files; none runs the example session under ORVANEL_EXAMPLES_DIR. Because the tool probably keeps going after a failed lookup or an unrecognised command, the example can drift away from the code while still exiting cleanly. I'll add a test that runs sessions/example.session, asserts a zero exit status, and then looks at the text.

For the text, I want two absence checks and one presence check. The output must not contain "There is no", which is probably the lookup-failure message, or "Unknown command". It must contain the exact line Creature 93 "", class Raptor_Character_BP, so I know the session really got to a creature and not just ran without complaint. That exact line depends on the example data, so if the session or the data changes, the test will need updating. Every failure prints the full output so the offending line is easy to find.